When stored content holds an RTF picture in raw binary form (\binN), loading it into the rich editor misreads it. Bytes that were lost when the text was read as UTF-8 take up a different number of bytes when the editor parses them again. The picture's data then runs past its declared length and leaks into the document. A binary picture should load as exactly one picture, and the text after it should stay unchanged.

Right now `set_content` picks how to turn the QString back into bytes for `read_rtf`. If every character is below 0x100 it uses `toLatin1()`, and otherwise it uses `toUtf8()`. Content comes from the database as UTF-8 text, so each binary byte that is not valid UTF-8 has already become U+FFFD. That character is not Latin-1, so the UTF-8 path is taken, and each U+FFFD turns into three bytes. `\bin6` still counts six bytes, so the payload ends early. Its leftover pieces, such as the braces and backslash inside the binary data, are then parsed as RTF and corrupt what follows.

Instead I rebuild the bytes by encoding the text as UTF-8 and writing each replacement character as a single '?'. One lost byte then stays one byte, and the `\binN` length holds. A real U+FFFD in the content would also become '?', which I accept. Dropping the Latin-1 branch probably matters little, because our own RTF is ASCII. The test should use a `\bin6` payload that contains invalid bytes and RTF delimiters. It should check that the text reads "a", one object character, then "b", and that the saved picture hex is 3f7d3f7b5c3f.